Sections imported from a HEC-RAS river model carry levees, ineffective flow areas and blocked obstructions. Today the conveyance and critical-depth calculations ignore them, so area, perimeter and α come out wrong for such sections. The calculation should honour these restrictions at every water level.

This header declares ConducaoSubdividida and ProfundidadeCriticaEnergia. Both take the ground points, an elevation, the margins, the roughness and a few other values, none of them restrictions, so there is no way to hand them a section's restrictions. The section object is about to hold a list of TRestricaoSecao, and the velocity pass in the calculation needs to pass it along. I add a trailing pointer parameter defaulting to nullptr to each function and include the restrictions header. A null pointer keeps every existing caller, including ones that evaluate many levels, bit-for-bit as it is now. A pointer, rather than a reference, lets "no restrictions" skip the work entirely.

In the implementation, when restrictions are given, the ground line is first rebuilt as the water at z sees it. Intervals flagged SemAtrito then add no ground and no perimeter. Interval indices have to be mapped back to the original section by X. ProfundidadeCriticaEnergia simply forwards the pointer. Tests should check that a null pointer and an empty list give the same results. They should also show that an untopped levee cuts the area beyond it, and that an ineffective area lowers conveyance without adding perimeter.